Draining the main queue wakes the queue again on every hand-off. The offline render drains the queue after each render cycle and never sleeps on it. Even so, each cycle's hand-off from the render thread finds the wake lowered and signals the wake descriptor, which costs a system call per cycle for no purpose, since nothing is waiting on that descriptor. A program that only drains should see the wake raised once and then left up. Loops that sleep, such as run() or a GLib loop asking how long it may sleep, must still be woken at once by the next hand-off after they go quiet.

Today runRings() calls wake_.consume() at the start of every drain, so each drain lowers the wake. The next push onto an attached ring then raises it again and signals the descriptor. timeUntilWork() only reads wake_.raised() and returns zero while it is up. For a loop that sleeps this is correct. For the offline render, which only ever drains, it means one signal per cycle that nobody polls.

My plan is to move the lowering to the point where a loop is about to sleep. drain() will leave the wake alone. timeUntilWork() will call wake_.lower(), and when the wake was up it returns zero, so the caller drains once more before sleeping. That extra look matters. Anything handed over before the raise, but after the last drain, is picked up before the poll, and anything handed over after the lowering signals the descriptor and ends the poll. Because of this, idleTime() and timeUntilWork() stop being const, and the header comments need to say that idleTime() is meant to be called each time before sleeping and that it lowers the wake. I'll also fix the comment in run() before the poll. wakeDescriptor() now returns wake_.descriptor().get(), probably because descriptor() returns an owning handle now, and the QueueWake side still needs a look.

Tests that called drain() and then expected the descriptor to be quiet must now settle the queue the way a sleeping loop does. That means draining while idleTime() is zero, so a small shared helper, bounded by a round limit, fits here. After attach(), idleTime() should report zero once, because the attach itself wakes the queue. A new test should push from another thread and drain, 100 cycles in a row, and check that the descriptor took a single signal in total. It should then check that settling lowers the wake and that the next hand-off signals again. Benchmarks comparing drain-only against a sleeping loop would show the saved system call.